Every end-to-end host test repeats the same small helpers. Each has its own way to turn an animation name into the placeholder fill colour as the screen shows it, its own little-endian word reader for the save file, its own walk over the data root to find SaveGame.bin, and its own builder for frame screenshot file names. The copies carry per-file names to avoid clashes, and they can drift apart. The riding test should use one shared set of test-support helpers for these jobs. Every assertion it makes today should stay the same.

The riding test works with its own private helpers in an anonymous namespace. Rgb takes an animation name, looks up PlaceholderAnim::NameColour, and widens each 5-bit channel to 8 bits with v | v >> 5. It then packs the channels as 0xRRGGBB. U32At reads four bytes little-endian out of a std::string. Further down, the test walks the data root recursively for SaveGame.bin and slurps whatever it finds into a string. A shot lambda formats "/frame-%06d.png" into a char buffer and hands the result to ReadScreenshot. The path-building, wisp-hunt and closing tests carry the same code under prefixed names such as PathRunRgb, PathRunU32, WispHuntSavePath and ClosingRgb. Nothing is wrong with this test's behaviour. The need is to stop the duplication.

I am moving all of this into a shared SaveFile support header, next to Screenshot. The riding test will call FindSave(root) and ReadBytes for the save, ReadLe(save, offset, 4) for the stored play time and score, FillRgb(name) for the expected colours, and ReadFrame(shots, frame) for screenshots. One header is better than renaming the local copies to something common. Several test files are linked into the same binary, and that is probably why each file gave its copies a distinct prefix. Shared functions remove the reason for the prefixes altogether. A generic ReadLe with a width argument covers the four-byte fields used here, and it can cover other widths elsewhere. The wisp-hunt test also needs PutLe and WriteFreshSave for editing saves. That is why the header is about save files and not only colours.

Switching the save from std::string to std::vector<uint8_t> has one consequence to watch. Comparisons like EXPECT_EQ(save[316], 0) now compare an unsigned byte against an int. That is fine for 0 and 1, which are the only values checked here. save.size() still has to equal 1888u, and the ASSERT_EQ still stops the test before any indexing when the file is missing or short. FindSave has to behave sensibly when no file exists. Presumably it returns an empty path and ReadBytes returns an empty vector, so the size assert fails cleanly and the test does not crash. I still need to check that in the support code. The old loop quietly kept the last match if there were several saves. FindSave probably keeps the first. Either is fine as long as each root holds only one save.

ReadLe likely returns a wider integer than uint32_t. Comparing it to 92730u and 1960u still works. The path-building test casts the result where it stores it in a uint32_t. The riding test compares the value directly, so it needs no cast.

FillRgb has to match the old arithmetic exactly: the same NameColour lookup, the same widening, the same packing. If it differs, every pixel assertion fails. ReadFrame has to build the same six-digit zero-padded name under the shots directory and return an empty Screenshot when the file is missing. The ASSERT_FALSE on Empty() depends on that. After the change, the riding test's includes of fstream and iterator may become unused. The wisp-hunt file, for its part, gains an include of iterator.

This is a refactor, so the existing expectations are the test. The same 1888-byte size, the same save offsets and values, and the same pixel colours at the same layout points must all still pass. If any of them moves, the shared helper is not equivalent to the copy it replaces.